Several tests flatten a flex grid's rows into pipe-joined strings with their own copied loops, each a little different. That repetition invites drift between tests. The cost-centre panel check in the movements tests should use one shared way of reading grid texts, with unchanged expectations.

Right now the `painel` lambda in the CostCentrePanel test walks `MSHFlexGridCentroCusto` by hand. It goes from row 1 to `Rows()-1`, takes columns 0 through 4, joins each row's cells with '|' and then sorts the list. The same loop appears elsewhere. `linhasGrade` reads columns 0 to 8. The scenario viewer reads all columns. The grid model test starts at row 0. They spell the separator two ways. I'm replacing all of them with one helper in a shared support header. It takes an optional first row and an optional column count, and the count defaults to `Cols()`.

Two details matter for this panel. Reading starts at row 1, so the header row stays out. The column count has to be given as 5, because the grid probably has more columns than the test compares, and the default would read them all. The sort stays in the lambda, since it is specific to this check. The helper must give exactly the same strings, including empty cells such as "||||", so the existing expectations still pass without edits.